The tests build their "decompression bomb" JPEG, a small picture whose frame header claims 16384 × 16384 pixels, by patching bytes by hand. The same patching is repeated wherever such a file is needed. I want one shared, trusted way to make it, so every test uses the same file.

Today BombJpeg writes a 2×2-sampled colour JPEG to a scratch path and reads it back. It then scans from offset 2 for the first 0xFF 0xC0 pair and overwrites the four bytes at i+5 to i+8 with 0x40 0x00 0x40 0x00, which is 16384 for height and width. The test-data generator does the same thing with its own loop, bounded by i + 8 where this one uses i + 9. Both copies have the same weaknesses. They only recognise a baseline SOF0 frame, so they would ignore a progressive or arithmetic one. They trust the first matching byte pair without walking segment lengths. If they find nothing, they quietly return the file unchanged, so the "bomb" would be an ordinary picture.

I'll move the patching into the shared tests/support/jpeg_mutants.h helper, sk::test::DeclaredSize(bytes, width, height), and call it here with 16384, 16384. The generator can then use it too. The helper should find the real frame header and fail loudly when it cannot. A test for the helper should pin down that the patched file's frame reports exactly the requested dimensions while the scan data is left untouched.